When several play sessions for the same day are saved together through CPlayStore::AddAll, each session asks the database for the day's next place and marks the day again. That repeats work for large imports, and whether the sessions get distinct, consecutive places depends on that lookup seeing rows inserted moments earlier in the same batch. Same-day sessions in one save should get consecutive places after the day's existing ones, with the day looked up and marked only once.

Right now the loop over stored binds session.day to the next-order query, executes it, takes the first column as session.order, inserts the row, records lastInsertId as the id, and then binds the day to the mark query and runs it. This happens for every session, even when ten sessions share a day. So the cost grows with the number of sessions rather than the number of days. More importantly, correct ordering relies on the next-order query (and probably the mark) reflecting rows added earlier in the same batch. I would rather not depend on that. The better approach is to keep a QHash from day to the next free place. On the first session of a day I query the database once and seed the hash. Every session then takes the current value and post-increments it. The mark query runs only for that first session, and later sessions of the day skip it with a continue after their insert.

A hash keyed by day handles interleaved days, not just runs of the same day, and it keeps the input order of stored within each day. Error handling stays the same: any failed exec still goes through FailSql with SaveFailed. I should still check that the surrounding transaction rolls back on those early returns. A test should save a batch containing several sessions on one day, some on another day, and a day that already has rows. It should then check that the orders are consecutive and continue from the existing place, and that every session gets its id.